A table kept open between uses holds its disk file's share mode the whole time. Another process therefore cannot open that file exclusively, rename it or delete it. Idle tables should step out of the way. When one is used again, it should notice if the name now names a different file, so its owner knows any cached contents are stale.

Today a physical file takes its share-mode lock through TakeShareLock when the descriptor is opened. It keeps that lock until CloseDescriptor, so an idle handle blocks other openers. The abstract file is gaining park and resume of handles. It only knows when every handle is parked and calls virtual hooks to release and retake the share mode. The physical file has to override those hooks, and I am making that section protected so that they and the helpers they use sit in it. On release I record the identity of the open file while the lock still prevents replacement, once per descriptor. That means I need identity_ and an identityKnown_ flag, and CloseDescriptor must clear the flag.

On retake I take the share lock first, so that what the name refers to cannot change while I compare. I then compare the identity of the path against the stored identity. If they differ, I reopen the path as a first opener would: falling back to read-only, refusing a directory, and lifting the lock again on any failure. I close the old descriptor only after the new one takes its lock; otherwise I restore the old descriptor. Tests should cover resuming after the file is replaced, which returns 1. They should also cover resuming while the file is held exclusively elsewhere, where the handle stays parked, and resuming after deletion, which fails.